When a file is updated on a target without a trash, such as a server, the sync asks the wrong question first. It asks whether the old version may be lost for good before asking whether the existing file should be replaced at all. A user who would simply answer No to replacing still has to face the question about losing data first. The summary then counts the lost old version as a deleted object, which it is not. The replace question should come first. The permanent-loss question should follow only after a Yes. The summary should report these as replaced files that were not kept.

In `FileOperation::CopyOne`, when the destination exists and `keepReplaced_` is set, the old version is set aside first. If the target reports `WriteStatus::NoTrash`, `AllowForGood` asks whether the old version may go for good. Only after that does `StageCopy` run. It returns `WriteStatus::Exists` because `control.replaceExisting` is still false, and only then is the overwrite question asked. So the order is backwards: the more alarming question comes before the one that decides whether anything happens. On top of that, both the set-aside path and `CountCopied` increment `tally_.deletedForGood`. As a result, a replaced file's lost old version is reported as a deleted object.

The fix is to ask the replace question up front. I do this when `exists` is true and `replaceExisting` (taken from `replaceAll`) is false, before the keep-replaced block. If `GoAhead` declines, I return an outcome that starts as `WriteStatus::Exists`, so the caller records it the same way as a decline after staging did. Otherwise I set `control.replaceExisting = true`, which means the later `StageCopy` will not hit `Exists` for this file. I keep the `Exists` branch after `StageCopy` anyway. The file can appear between the comparison and the copy, and then that branch is the only place the question gets asked. The question text is now needed in two places, so I pull it into a small helper in the anonymous namespace. The arguments keep the same order: the destination first, then the source.

For counting, I add a separate `replacedForGood` field to `SyncTally`. Both the `NoTrash` set-aside path and `CountCopied` increment it instead of `deletedForGood`. The summary text needs a matching singular and plural line, along the lines of "replaced file not kept (no trash)". I should check whether anything else reads `deletedForGood` and expects replaced files in it, such as reporting or journal code. I also need to check that a "to all" answer to the first question still feeds `replaceAll` correctly for later files. When `replaceAll` is already true, no replace question is asked and the flow goes straight to the trash step.

A test should use a target whose filesystem has no trash. It should run an update of a newer source file over an older one and cover three answer scripts. A single No asks only "overwrite", leaves "old", and counts one not-done. Yes then No asks "overwrite" then "permanent" and still leaves "old". Yes then Yes asks both, leaves "new", and gives `replacedForGood` of 1. In every case `deletedForGood` must stay 0.